When the audio device stops answering, the standalone app freezes. This happens for example under DirectSound when its sound server stalls. Closing or reopening the stream waits forever on the device, and so does a call into the MIDI library that loads the same driver.

The app should stay usable in that case. It should stop waiting after a bounded time, give up on the device, run without audio, and tell the user once that audio is off. The user can then pick the device again in Preferences once it is back.

A related fix: going back to settings whose failure was already reported should not show the same error again.

Today the host holds a plain AudioDevice in audio_ and calls it directly from the UI thread. CloseAudio already bounds the fade-out wait by kFadeWaitMaxMs and then aborts the stream. That only helps when the device answers its calls but never calls back. When the device itself is stuck, the abort waits on the stream's lock, which the stalled device thread holds, and the UI thread never comes back. CreateAudio, ProbeAudioDevices and the next ApplyAudioSettings all hit the same wall. Because of this the host needs a bound on every call into the audio library, not only on the fade.

My plan is to wrap the device in a BoundedAudioDevice that runs each call with a limit, kDeviceAnswerLimitMs at 3000 ms, and reports through Answering() whether the last call came back in time. After a call I check that flag in one helper, LetGoIfNotAnswering. If the device has stopped answering, the helper drops it and sets audioLost_, which tests can read through AudioLost(). A lost device is never called again, so later Apply and Close calls return at once.

CreateAudio needs care. If CloseAudio is the call that found the device unresponsive, making a new device would only wait on the same stuck driver again. So in that case CreateAudio returns, and only a later CreateAudio starts fresh. The bounded device is built from a factory and a clock supplied by the environment, so tests can run on a fake clock.

ProbeAudioDevices should not wipe the device lists when the device is gone, because the preferences still need to offer devices to choose from. It fills a local vector first and commits it only if the device stayed answering. Init skips OpenMidi and ProbeMidiPorts while audio is lost. Under Wine, WinMM may load the audio driver on its first call and could wait on it for good.

The user is told with kDeviceStoppedText, and audioLostReported_ keeps that to once. The failure bookkeeping currently remembers only the last failure in reportedFailure_ and reportedFailureSettings_. That means A, then B, then back to A tells A twice. I am replacing it with a vector of text-and-settings pairs, so each failure is told once. The list should clear when a stream starts, which the comment on FailureReport::kOnce needs to say.

Tests should pin several things down:
- A device that is silent but still answering is not counted as lost.
- Closing a stalled device returns within the fade wait plus the answer limit on the fake clock, and after that no further waiting happens.
- There is exactly one stopped error across repeated Apply calls.
- Each way the device can hang under a new stream ends within the bound.
- The preference lists survive a lost device.
- OK keeps the chosen buffer size and Cancel restores the old one.
- Apply works again once the device answers.
- A second OK with nothing changed tells no failure again.